Loading the profile trusts whatever sits at the settings and nickname file names. If quorvel.dat or user.txt is a folder, a link to an endless device, or a huge file, loading reads it all or misbehaves instead of falling back to defaults or the login name. The nickname check also lets malformed UTF-8 through: overlong forms, surrogates and code points above U+10FFFF are kept as-is, not read as Latin-1. The login-name fallback skips that conversion entirely. Anything that is not a plausible file of ours should read as missing, and every nickname should come out well-formed.

Right now loadSettings hands dir + kSettingsFileName straight to readFile with no size limit, and loadNickname does the same for user.txt. The settings record is only 61 bytes (kSettingsFileSize) and a nickname is one short line. Yet a symlink to /dev/zero or a multi-megabyte file gets read in full before decodeSettings or the first-line split runs. A folder in either place should also count as no file. I want readFile to take a cap and give back nothing when the target is larger than that, unreadable as a regular file, or does not end. I'll add kSettingsReadCap and kNicknameReadCap, both 4096, next to the file names in the header. That is far above any real file, so legitimate content never hits it. A settings file of exactly the cap still decodes, with the bytes past the 61 ignored as before. One byte over reads as missing and gives the defaults.

The second problem is validUtf8, which decides whether toUtf8 keeps the text or reads it as Latin-1. It classifies the lead byte by masks only. So C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and nothing checks the second byte's range. An overlong slash like C0 AF, an encoded surrogate like ED A0 80, and F4 90 80 80 above U+10FFFF are all accepted and copied into the nickname. I'll restate it as the well-formed UTF-8 table. Accepted leads are C2–DF, E0–EF and F0–F4. Each gets a narrowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. The remaining continuation bytes must be 80–BF. I keep the existing truncation check, which returns false when the sequence runs past the end of the string. A string that fails falls back to the Latin-1 reading, so a bad nickname still becomes readable text rather than being dropped.

The network user name fallback currently goes into the nickname untouched. It should pass through toUtf8 like file text, so the same guarantee holds whatever the source.

To test the nickname logic without touching the disk, I'll pull the text-to-name step out of loadNickname into nicknameFrom. It takes an optional text (empty meaning no file) and the network user name. It does the first-line cut, the UTF-8/Latin-1 decision, the control-character-to-space replacement and the 20-character cut. loadNickname then just reads with the cap, calls it and writes the result back with saveuser. The header comment on loadNickname still describes the behaviour correctly. nicknameFrom gets its own declaration.

A folder at user.txt is an awkward case. loadNickname should return the login name, but saveuser probably cannot replace a directory atomically. The test has to skip the write-back check there and not expect the file to be rewritten. An oversized user.txt whose first line is an ordinary name should also yield the login name, since the whole file reads as missing.

For tests, the settings case should build a folder, a /dev/zero symlink and a file one byte over the cap, and expect the default matchLength of 3 from each. A file of exactly the cap carrying a stored value should keep it. The nickname table needs entries for the overlong two- and three-byte forms, a surrogate and F4 90 80 80, each expected as its Latin-1 re-encoding. U+10FFFF (F4 8F BF BF) must be kept unchanged, to pin the upper boundary.